Kestrava's Result type names its success test ok(). That matches nothing in the standard library, so call sites read differently from std::expected code, and a later switch to std::expected would touch every caller twice. The members should be spelled the way std::expected spells them, so that moving to it later is little more than a rename. Both the value and void forms need this, and so does every caller.

Result<T, E> holds a std::variant with the value at index 0 and the error at index 1. It offers ok(), value() with its const, lvalue and rvalue overloads, operator*, operator-> and error(). Result<void, E> keeps an optional error and offers ok() and error(). Of these, only ok() differs from std::expected, where the test is has_value(). I will rename ok() to has_value() in both the primary template and the void form, and update the comments that say "only when ok()". I will also add a note to the class comment saying the members follow std::expected's spelling on purpose. I am not adding an operator bool. The existing NOTE about misreading 'if (Operation())' still applies, even though std::expected has one.

This is a plain rename, so no call site can stay half-converted. The compiler will reject any leftover ok() on a Result. Callers across the GUI, the CLI tools, the benchmarks, the tests, the CAD launcher and the report writers all need updating, and I expect more in files I haven't opened yet. Tests need no new assertions, because behaviour is unchanged. The existing suites simply have to compile and pass with the new name.